When two athletes in a group share the same order, the field-event participation card gives the row to the one that comes first in the draw list, and names the later one in the message after the run. That is the wrong way round: the later entry in the draw list should take the row, and the earlier one should be named as having no place on the sheet. Athletes with no order, or an order beyond the group's rows, should still be named as they are now. The message should still name each athlete only once.

In `KaartBlad::plaasVeldAtlete` I walk the draw list (`flxAtlete`, rows 1 to `kaartRye()`-1) for the current group. I read each athlete's order from `gBaan`, capped at `kMaksBaan`, and keep a `beset` flag per order. If the order is missing, above `plekke`, or already flagged, the athlete's description goes into `m_ongeplaas`, unless it is already there, since the wind-meter card of the same group adds to it too. Otherwise I write the table cells at row b+1 straight away. Because the first athlete with an order flags it and is written at once, the earliest in the draw list always wins. That is the behaviour I have to reverse.

Reversing it means I cannot write cells while I walk. I will replace the flags with a vector that holds the draw-list row of the athlete holding each order. Row 0 works as "empty" because the walk starts at 1. When a later athlete claims an order that is already held, I name the one it displaces and store the new one. After the walk, a second loop over orders 1 to `plekke` writes one table row per held order. I could instead overwrite the cells in place, because the columns are the same. But the displaced athlete still has to be tracked to be named, and writing each row once from a final map is cleaner. The description string is now needed in two places: for an invalid order and for a displaced holder. I will pull it into a local lambda so the text and the duplicate check stay identical in both.

Edge cases. If three athletes share an order, the first is named when the second takes it, and the second when the third does, so only the last keeps the row. Names now enter `m_ongeplaas` in the order they are displaced, not in draw order. Any test that compares the whole message literally must stop depending on the order of the names. Athletes with no order or an order above `plekke` are handled as before, and so is truncating a fractional order through `size_t(b)`. The order column now prints the loop integer directly.

For tests, `elkeAtleet` should expect N1_3, not N1_2, on the order-3 row. It should keep the header line, and compare the named lines after sorting: N1_2 and N1_4. `hoogte` and `veld` should each expect one message that names exactly two athletes: the one with no order, and the earlier of the pair that share an order. A small helper that splits off the lines after the message's first line keeps those checks readable.